Edits to a composition document, such as setting cells, inserting rows, adding tables and renaming generators or variables, report failure only as a bare result code. Users should get a readable message, in English and Spanish, that names the bad row, table or name and shows the allowed range or rule.

Today set_cell, insert_row and their siblings return EditResult values like kNoTable or kNoRow. The caller cannot say which row was wrong or what range would have worked. I am switching these edits to return base::Status carrying a base::Message. Each new MessageId needs an English and a Spanish entry in kToolMessages. I am adding kNoRowForEdit, taking the row, the table label and the first and last allowed rows. I am also adding kNoTableKindToAdd and three rename refusals: undeclared name, malformed name with the length limit, and a name already declared. Other edits keep reusing kNoRowInTable, kNoColumnInTable and kNoTableNumbered.

The Spanish text uses Latin-1 hex escapes. In "a\xF1" "adir" I split the literal because "a" is a hex digit and would otherwise extend the escape. rows_in_order probably requires the entries to match the enum order, so the new ids must sit in the same place in MessageId. A test should format each message with sample arguments and check the placeholder count.